A sub-task can end up with dates outside the task it belongs to, such as a new child dated on today while its parent ended earlier. New, moved or deleted tasks should keep sub-tasks inside their parent's span. Existing test fixtures that expect one start day per row must keep working.

The `outline` helper builds its sheet by calling `AddTaskRow(-1, QDate(2024, 3, 1).addDays(i))`. It relies on each new row simply taking that "today" as its date, then fills in class, title, executor, memo and `DNum`. Once `AddTaskRow` keeps a new row inside its parent, a row placed under a task that ends before the row's day gets its parent's first day instead. The fixture would then quietly change shape, and tests built on it would see shifted start dates.

I could feed `AddTaskRow` a day that lies inside the parent. That would tie the fixture to the new clamping rule and still not give each row its own day. Writing `SDAT` explicitly with `DateCellText` after the row is added is simpler. It keeps every row on day i no matter how the outline nests, and the comment explains why. I still need to check whether `EDAT` follows from the `DNum` set afterwards, or whether callers compare it. A test should confirm that the rows built by `outline` start on consecutive days from 2024-03-01.